When the main window shuts down, it deletes the temporary working store files by a hard-coded list of file names. Any other place that needs the same set can fall out of step with it. The file names should be defined once and shared, so every consumer agrees on what counts as a working file.

Right now MainWindow::shutdown purges the current alias when one is set, closes all stores, and then loops over an inline list of eight names: the .dd/.edt pair for ddd, and the .kbt/.edt pairs for xdqd, lsk and xdkm. It removes each one through ctx_.path. This list duplicates knowledge the store layer owns. If a new working store is added, or one is renamed, shutdown silently leaves stale files behind. I'll move the names into a shared constant, kWorkingStoreFiles, in a lists/workingstores header, and loop over that instead. A QStringList would work too, but plain const char* entries keep the existing QString::fromLatin1 conversion unchanged.

The shared array has to hold exactly the same eight names so cleanup behaviour doesn't change. Other code that creates or opens these files probably should refer to the same constant; that still needs a look. A test should check that the constant lists all eight names, and that shutdown removes each of them from the context directory.